Float parameter changes that arrive through the queue are stored as new targets even when they fall outside the parameter's range. The panel never sends such values, but any other writer of the queue can. A filter depth of -2 with a resonance near 30 makes the voices' filters run away. Out-of-range values should be held to the parameter's limits, and in-range values should pass through unchanged.

In updateParamatersFromQueue, the floatKind case checks only that the id is a valid index and that the value is finite. It then stores the raw value into the parameter's target. Non-finite values are already rejected, because a smoothed parameter never recovers from them. Finite values far outside the range go straight through, and with a depth below its floor the cutoff is thrown against its lower stop. I want to clamp to each parameter's own range. floatParameterTable already carries minValue and maxValue per row, indexed by the same id, so jlimit against that row is the natural fix. Rejecting the message the way NaN is rejected would be worse, because a slightly-too-large value should still move the control to its end.

A test should drain several out-of-range values and check each target. These are depth -2 expecting -1, Q 29.85 expecting 20, a negative attack, a sustain of 1.5, an oscillator level of 1.0 expecting one third, and a huge master level expecting 3. It should also send an in-range gate value and confirm it is stored as sent. The test's expected limits probably mirror the table, which I need to check.